Two test files each define an identical helper that clicks a checkbox on its box and label, not in the widget's empty width. The two copies can drift apart. The helper should live once, in a place every test can reach, so all tests click checkboxes the same way.

Right now this test file has its own clickCheckBox in the anonymous namespace. It builds a QStyleOptionButton from the checkbox, sets its text, asks the style for SE_CheckBoxClickRect and then mouse-clicks the centre of that rect. Another test file has the same function word for word, with a comment explaining why. I'll move it into the shared test header as an inline function, together with that comment. Inline is needed because the header is included by several tests. The header then has to include QCheckBox, QStyle, QStyleOptionButton and QTest itself.

Once the helper is gone from here, this file no longer needs QStyle or QStyleOptionButton, so those includes can go. Existing call sites should resolve to the header version without any edits. That assumes this file already includes the shared header, which I should confirm. Because the behaviour is unchanged, no new test is needed. The existing checkbox tests in both files should still pass.